Right now `--level` only accepts checkpoint levels (1, 5, 9, ..., 61). Anything else is rejected, and 62–64 can't be reached at all. Playtests need to start a game at once at any level from 1 to 64, with the equipment a game started there would have.

Today StartGameFromSetup clamps the level to 1..61 and maps it to a checkpoint index with (level - 1) / 4. It picks the setup button from that index (5 or 13 plus checkpoint / 2) and performs it as if clicked. That only makes sense for levels with a button. ParseOptions already rejects anything else, and its error message says "not a checkpoint level". The limit comes from the button table, not from the game, so a playtest can't begin at, say, level 8 or 64.

I'll widen the clamp to 1..64. For a level where (level - 1) % 4 is nonzero, I'll call StartNewGame(g, level) after the difficulty and game-type actions and return. I assume StartNewGame gives the equipment a game started at that level would have, but that still needs a check. Checkpoint levels keep the button path, because it is what a real click does. I could instead derive some nearest button, but that would start the wrong level. The option parser, usage text, Options comment and header comment all move to 1..64, and "2" is dropped from the bad-input cases. The test should run levels 8 and 64 along with 1, 5, 9 and 61. It should check that each one lands on kScreenGame and writes nothing to the store.